The quick-code path is slower than it should be in a few common places. Reading or writing pixels of an 8-bit colour-table image falls back to the general per-call pixel routine. Assigning to a colour member (Red, Hue, Lum and so on) works out at run time which byte to write and whether to clear the fourth byte. Remembered functions and pixel operations look up their per-operation state by index on every run. These should all be faster, with results identical to the plain handlers.

Today a member assignment compiles to kAssignMemberF or kAssignMemberB. It carries the member in `kind` and the colour's block in b, so every execution has to branch on Lum versus a single component, find the component offset, and decide whether the fourth byte is cleared. All of that is fixed once the target type is known. I split the codes into a component form and a Lum form, each taking a float or a component source. For components I add ComponentOffset(to.type) to b at compile time; Lum keeps b at the block start and writes three bytes from there. c becomes the byte to zero: target->value + 3 when ClearsFourthByte says the member is an RGB one, and otherwise q_.scratch, so the handler always writes the zero and never branches. This keeps StoreColourMember's rule in one predicate. For the source, the component offset still applies exactly when the source is a component.

The remembered functions and the pixel operations keep a `next` index into q_.memories and q_.views and index the container each time. I store a pointer from emplace_back instead. That only holds if those containers never move their elements as more are appended, so I have to check, and if needed change, their type. A vector would leave dangling pointers once it grows.

The pixel side also needs the view to carry an 8-bit image's colour table, clamped to the entries that actually lie in the block. Tests should check a few things. An HBS member assignment leaves the fourth byte alone, an RGB one clears it, and Lum sets all three bytes. An 8-bit GetPixel returns its table colour, and black for an entry past the block. SetPixel stores the nearest entry and marks the row changed. A program with many remembered calls still gets correct cached values.